The definition loader draws warnings from the project's static analysis and stricter compiler settings, and they bury real problems. The Builder class names its members root, def, d, names and computedLines, the same as constructor parameters and local names nearby. LoadError's line-number constructor has a parameter that shadows the member it sets. The columnIndex override in DefinitionScope returns a value that callers can silently drop. This file should build clean under those checks, with no change to how definitions load or to any error message or line number it reports.

The loader turns a YAML node into a Definition through the private Builder class. Builder's constructor takes a parameter called root and stores it in a member also called root. It also holds def, the shared_ptr, and d, a reference to *def. Its other state is names, the set of lower-case names used for the duplicate check, and computedLines, the file line of each computed field. Every read method reaches these members by their bare names. LoadError has a constructor whose int parameter is called line, the same as the member it initializes. The analysis tools report both cases as shadowing. DefinitionScope::columnIndex overrides expr::Scope and returns an index with no nodiscard marking, which the same checks flag.

The cause is naming, not logic. Nothing misbehaves today: member initializers resolve line(line) and root(root) correctly. The point is to clear the warnings so new ones stand out. There are two ways to do it. Renaming the constructor parameters would touch only two lines, but it would leave Builder's members with short, bare names that are easy to confuse with locals. In checkExpressions, for example, the local Column is c and the YAML node is n. I prefer the convention other classes in the project already use, a trailing underscore on private members, as with t_, error_, blocks_ and keys_. DefinitionScope in this same file already holds d_. So Builder's members become root_, def_, d_, names_ and computedLines_. For LoadError, line is a public member read by whoever catches the exception, so I rename the parameter to atLine instead of the member. Otherwise I would have to update every catch site.

The Builder rename is wide, so the work is to do it with the compiler's help and not by hand-editing meaning. Each use of root, def, d, names and computedLines inside Builder changes. Locals and lambda parameters stay as they are: c, n, u, g, o, x, node, list, line, and the addLabel lambda's name and label arguments. I need to take care with free functions that take a Definition argument, such as checkExpression, which now receives d_. Inside the addLabel lambda, the captured d becomes d_. The line in readUpdate that sets keyInPlace grows past the column limit once renamed, so it wraps onto two lines. One of the checkExpression calls for computed fields wraps the same way. The formatter should settle those.

Outside this file, the same cleanup adds nodiscard to Definition::columnIndex and computedIndex in the header. Their definitions rename the name parameter to columnName and fieldName. Because of the nodiscard, any caller that ignores the result will now warn. Within this file, every call to columnIndex or computedIndex uses the value in a comparison or as an index, so nothing here breaks. Other callers in the project may still need a look. Adding nodiscard to the override in DefinitionScope keeps it consistent with the Definition methods it delegates to.

Edge cases are few, because behaviour should not change. One to watch is a reference member declared after the member it refers to: d_ is initialized from *def_, and the declaration order must stay root_, def_, d_. The rename keeps that order. Another is the LoadError built from a node with a null mark, which still gives line 0. That path is untouched.

The existing loader tests should pass unchanged, and they are the real check. They should cover a duplicate name, an unknown updatable column, a bad style value, and a bad computed-field expression reporting the right line number. Together these cover names_, requireColumn and computedLines_. A clean build with the shadowing and nodiscard warnings turned on is the other half of the check.